The terminal has no way to reach the broker/branch-office screen. From the main screen a user cannot open the list of their own brokerage branches, add one from the catalogue, or phone a branch. The screen should be built with the other main screens, be reachable as a navigation target, dial only when the deployment configures a dialer, and go away when the main session closes.

Today Terminal builds its main-session screens in StartMain: the menu page, the list screen and the K-line screen. Each has an Add…Screen helper that creates the dialog, hands it to the frame and registers a target on main_ that opens it and returns the window. CloseMain resets them in order. The broker dialog, CCommissionDlg, takes a CommissionParts bundle: the data folder, the main screen (which gets the busy indicator messages), a navigator, an optional PhoneDialer, and a title callback.

I'll add AddBrokerScreen in the same style as AddKLineScreen. It fills the parts from folder_, main_ and frame_.SetTitle, adopts the dialog into the frame, and registers kTargetBrokers, which calls Open(). The dialer should not be a stub that always fails. I'll build a CommandDialer only when deployment_.dialer_command is non-empty, and otherwise leave parts.dialer empty so the screen knows there is no phone.

Phone numbers in the catalogue can hold shell metacharacters. The dialog tests use such a hostile number, so whatever CommandDialer does with the command still needs a look. brokers_ must be reset in CloseMain before main_, because the dialog points at main_.

The header needs the member, the include and a broker_screen() accessor. A tour stop should then check that the screen opens with the busy indicator hidden and reaches the branch-office level.